In VerdictHolds, the ownership check packs getting the effective user from the auxiliary vector, its cast and its explanatory comment onto one very long line. I want it easier to read and to review, and I want it to behave exactly as it does today.

Today VerdictHolds opens the file and fstat's it. It treats the file as `mine` only if fstat succeeds, the file is regular, and st_uid equals the effective user id. That id comes from getauxval(AT_EUID), which gives the effective user as the process started, with no system call. The whole condition and the trailing comment that explains the getauxval choice sit on one line. Then it reads up to one byte more than expected, so a longer file shows, and it compares the bytes.

I plan to pull the uid into a named local, `me`, and set it one step ahead. The comment moves above it as a full line of its own. I keep getauxval rather than calling geteuid, because the comment says the choice deliberately avoids a system call. The short-circuit order, the read size and the return check stay as they are. Nothing else depends on this. A test only needs to confirm that a regular file owned by the effective user with matching bytes still passes, and that a file owned by someone else or one byte longer still fails.